The batch tools (rename, thumbnail, watermark) can be pointed at an output folder that is the catalog's own folder or the folder an image already lives in, so a run can write over or mix into the source photos. Such output folders should be refused, item by item, with a clear reason the user sees. This behaviour also needs to be testable: the panels and their prompts must be reachable and drivable without modal dialogs blocking the test.

Today installToolPanels builds the toolbox, the rename and thumbnail panels, the layout pane with its canvas, text and image parts, and the CBatchCommands object. It hooks them into CMainDlg and returns nothing. The panels get only settings, the model and the BatchStarter, and the command object gets the model, the toolbox, the BatchStarter and the window. Whatever they say to the user, they probably say through their own message boxes. So a test has no handle on the created panels and no way to answer or capture a prompt. The watermark side gets an output-folder check inside the job's perItem. It fails the item with the refusal text before anything is written. The rename and thumbnail panels and the commands also have to report refusals or ask for confirmation.

Rather than have each widget open dialogs directly, or have a test dig the panels back out of the window, I pass a UserPrompter pointer into installToolPanels. It is forwarded to CRenameImageDlg, CThumbnailDlg and CBatchCommands. Production can pass the real prompter and tests a recording one. I also return a plain ToolPanels bundle of the toolbox, commands, pane, canvas, text and image pointers. These are non-owning, since Qt parenting still owns them. Every caller of installToolPanels needs updating. I still need to look at how each constructor treats a null prompter; it probably should fall back to real dialogs.

Tests should pin down several things. An output directory equal to the catalog folder or to an item's own folder makes that item Failed with a non-empty reason and writes no file. Unrelated folders still go through watermarkImage. Prompts reach the injected prompter instead of blocking.